When the save benchmark hits a file system error or runs out of memory, the exception escapes main and the process aborts with no clear message. The benchmark should instead print the error's reason to stderr and exit with a failure status, so runs stay diagnosable.

Right now main builds the full state, encodes it with playtally::encode, times saveState with and without flush, and returns 0 only when the save succeeded and sink is positive. Nothing catches exceptions. A std::filesystem error or std::bad_alloc thrown during setup or timing probably leaves the runtime to call std::terminate, which gives an abort and at best a terse message rather than the actual reason.

I'll move the current body into a function named run, placed inside the anonymous namespace next to print, and keep main as a thin wrapper. main calls run inside a try block, catches const std::exception&, writes what() plus a newline to stderr with fprintf, and returns 1. This requires including <exception>. I prefer one catch at the top level over wrapping each filesystem call, because the run cannot recover anyway; it only needs to report the cause. The existing exit code logic stays inside run unchanged. Exceptions that do not derive from std::exception still escape, and I accept that.